When a command fails with an exception, the warning box gives only the bare reason under the application's name. Out-of-memory is reported poorly. If the report itself throws, the exception escapes to the event loop. Failures should be reported under the name of the window or command they came from, with the reason, and the reporting step must never throw.

Today RunGuarded catches std::exception and shows e.what() under QGuiApplication::applicationDisplayName(). Any other exception becomes "Unknown error". If ShowWarning throws, for example when memory is short, that exception leaves the catch block and reaches Qt's event loop. The other guards in the project repeat this pattern with an empty caption, save one that uses "Error", and several catch only std::exception. I want one shared noexcept path, ReportCommandFailure, that takes the captured exception_ptr. It words the reason, maps bad_alloc to the system's out-of-memory text, and falls back to stderr when no box can be made.

For this guard the caption should name the window the user was working in. A new noexcept ActiveWindowName returns the active window's title, or the display name when that title is empty, and an empty string if anything throws. I capture current_exception first so that the name lookup cannot disturb it. Tests should check the caption ("X failed:" plus the reason), the empty-name case, the bad_alloc wording, and that nothing escapes from RunGuarded.